The module callbacks for patch and rtag each repeat the same steps after resolving their module target. They change into the module's directory, report "cannot chdir to %s" on failure, and build a null-terminated argument vector from the file names. This duplication should be folded into shared behaviour so the callbacks stay short and cannot drift apart.

Right now patch_proc calls module_target and gets back the repository, the update_dir and a files vector. It then calls chdir on the repository, and if that fails it reports "cannot chdir to %s" and returns 1. After that it walks files, pushes each data() pointer and a trailing nullptr, and sets nargs from files.size(). rtag_proc does the same thing word for word. I'll give the module-target code a variant that also does the chdir and returns nothing when it fails, after reporting the same message. I'll also give ModuleTarget a method that builds the argument vector. Both callbacks keep returning 1 on an empty result.

I'm keeping plain module_target as it is, since other callers probably need it without the directory change. That needs a look. The char pointers point into files, so the vector is only valid while the target is alive. That holds here because target is a local that outlives args. nargs becomes args.size() minus 1, which is the same as files.size() because of the trailing null. Tests should cover both things. An unreadable module directory should still give the same error and exit status. An empty file list should give nargs of 0 with a single null entry.